The main frame keeps two separate copies of the list of editing commands that the text view handles: copy, paste, find, replace, next/previous reject and ruby edit. One copy decides whether each command is enabled, and the other dispatches it when run. When someone adds or removes a command in one place and forgets the other, enabling and execution drift apart without any warning. The list should be stated once, so the enabling state and the dispatch always agree. User-visible behaviour must not change.

Right now `CMainFrame::carriesOut` has a switch that groups kCopy, kPaste, kFind, kReplace, kNextReject, kPrevReject and kRubyEdit together. For those commands it answers with the model's visibility and `enabled(id, clip)`, where clip is true only for paste with non-empty clipboard text. It returns false for kSettings and true for everything else. `runCommand` repeats the same seven cases further down its big switch and forwards them to `textView_->runCommand(id)`, then `updateCommands()`. The duplication is the whole problem. Nothing ties the two lists together.

I'll pull the membership test into a small predicate, `viewCommand(id)`, in an anonymous namespace, since it needs no frame state. `carriesOut` then becomes an if on that predicate with the same enabling expression, then `id != shell::kSettings` for the rest. That keeps the false for settings and the true for the default. In `runCommand` I'll test the predicate before the switch and forward early. The one ordering question is the branch that sits above that point and also returns after `updateCommands()`. It must not claim any of the seven ids, or their dispatch would change. It probably doesn't, but I'll check. I considered keeping the switch and just sharing a macro or a constexpr array, but a plain function reads best and suits both callers.

The old case labels go from the switch. No other file needs to follow. A test should pin down that each of the seven ids is disabled when the model isn't visible, that paste's enabled state depends on clipboard contents, that kSettings is never reported as carried out, and that an unrelated command still returns true. It should also check that running any of the seven reaches the text view exactly once.